Asking for full screen with a back buffer bigger than every display mode, for example from a hand-edited settings size, still creates a device. The result is a window running past the screen's edges and holding gigabytes of buffers. Such a request should fail to make a device. Normal sizes must keep working.

Today, creating the back buffer in Device::CreateBackBuffer only rejects sizes above the texture limit, maxSize. A full-screen request whose width or height is larger than the display's biggest mode, but still under that limit, goes through. Full screen here means a display mode of the buffer's size, or a window of that size, so an oversized request becomes a window beyond the screen. I will add a second check for the case where p.Windowed is false. It asks SDL_GetDisplayMode for mode 0 on the window's display, falling back to display 0 when the index is negative, and treats that mode as the largest. If either dimension is larger, it logs and returns false. Windowed mode stays unchanged. If SDL cannot give a mode, I skip the check rather than fail.

The test makes a window and reads the largest mode from display 0. It then calls Init3D with full screen three times: width one larger than the mode, height twelve times the mode, and 320x240. The first two must return 0 and the last must return 1. This pins down that each dimension is checked separately and that normal sizes still succeed.